The one-CPU startup test expects exactly one worker right after reading the device properties. The pool now starts its workers only with the first work queued for them, and it also runs copy workers. The test should check the pool size that actually results.

Today exitWithPoolSizeOnOneCpu pins the process to one CPU and reads the properties of device 0. It then exits with multiProcessorCount * 10 plus cudacpu::testing::workerThreads(), and the test expects 11. Now that workers start with the first call that queues work for them, reading properties probably starts none. The count would come out without the worker the test means to check. So, before counting, the test should queue work: a one-byte cudaMalloc followed by a cudaMemset. Either failing exits with kUnexpected. A fill is enough and needs no test kernel. The small allocation is left unfreed because the process exits at once.

The expected code also changes. The pool now holds one worker per multiprocessor's room plus a fixed number of copy workers, so the expectation becomes 10 + 1 + cudacpu::kCopyWorkers. I'd use the constant rather than a literal so the test follows it, but this relies on the total staying a valid exit status. The test should pin down both parts: one multiprocessor follows from one usable CPU, and the workers started after the first work number one plus the copy workers.